The type and accessor for the governing specification edition are being renamed project-wide, because "spec" is ambiguous in this code base. The flexure report block still uses the old type and accessor names, so it no longer builds and reads inconsistently with the computation code it reports on. It should be brought in line.

WriteFlexureBlock asks the document for Spec(), holds the result in a SpecEdition named spec, and uses it to choose a FlexureCode. Standard Specifications map to kStandard, the LRFD 5th edition maps to kLrfdFifth, and every other edition maps to kLrfdLater. That code is then offset by 0 or 3 depending on strengthII to form tableIndex. The flexure computation, the allowable-stress code, the rupture and alpha1 helpers, and the FlexurePhiRule tests all move to CodeEdition and DesignCode(). Once they do, the old names here are probably the leftover that breaks the build.

The fix is a rename only. I switch to CodeEdition from DesignCode() and name the local designCode to match the other call sites. I don't add a typedef or alias for the old name, because that would keep the ambiguity the rename is meant to remove. The IsStandard and Is(Edition::Lrfd5th) queries keep the same meaning under the new type, so the mapping and tableIndex do not change. Any other users of Spec() still need a search. For testing, the existing report output for a Standard, a 5th-edition and a later-edition document, each with and without Strength II, should come out unchanged.